A clip whose asset id is an empty string and matches no asset is never reported as referencing an unknown asset, because an empty fault text is read as "no fault". Such clips should be reported once, like any other unresolved asset reference.

Right now `ReportedClips::should_report` takes a `fault` string and treats an empty string as "the clip is fine". When that happens it erases the clip and returns false. In `asset_on_disk` the fault passed in is `base.asset_id` when `find_asset` returns null. So a clip with an empty `asset_id` that fails to resolve looks healthy, and the "unknown asset" line is never printed. The empty string carries two meanings at once: no fault, and a real empty id.

I will make absence explicit by taking `std::optional<std::string>`, where `nullopt` means "no fault". I could substitute a placeholder text for an empty id, but that could collide with a real id. A separate bool parameter would be clumsier. At the call site, both arms of the ternary need to be optionals. Any other callers of `should_report` still need a look.

A test should pin down these behaviours:
- An empty-string fault is reported once, then suppressed on repeat.
- `nullopt` forgets the clip, so the same fault is reported again afterwards.
- Switching from `""` to another id reports again.